Every search rereads the index directories from disk, even when they have not changed since the last search. Operators want a configurable amount of memory, set in mebibytes, for keeping index files between searches. It should be off when set to zero or less, and each start of the proxy should begin with an empty cache.

Right now loadAndStart loads settings, loads the link map and logs its line, then starts the listener. Nothing keeps index data across searches. The search side can now take an index cache through its options, and TGatewaySettings gains INDEX_CACHE_MB and a shared IndexCache pointer. The start sequence is the natural place to build the cache from the setting, the same way LoadLinkMap fills LinkMap. I create it after the link map and before StartListener, so no request runs without it. Making a new TIndexCache on every loadAndStart, and not reusing an old one, means a restart never serves stale directories.

The budget is the megabyte value shifted left by 20. I widen it to int64 first so large values don't overflow int32. A value of zero or less gives nullptr, and searches then read directly. The request path still needs to pass settings_.IndexCache into the search options. That should be checked. The tests compare cached and uncached runs across damaged indexes and all query modes.